The OpenAL audio helpers sit loose in the global namespace: the pan law, the PCM read loop, chunk sizing, the spectrum and Hamming-window maths, and the source-state checks. So do the render helpers (trig tables, pulse, box tests) and the save helpers. Names as plain as panWeights, readPcm or saveSettings can collide with each other and with other code, and a caller cannot tell which subsystem a function belongs to. Each group of helpers should live under its own subsystem namespace. Every caller, tests included, should name that subsystem, and behaviour should not change at all.

Right now the helpers defined in the OpenAL player source are free functions at global scope. These include panWeights, makeOpenALPlayerFactory, readPcm, chunkFramesForPitch, mixedSpectrum, hammingWindow, applyHammingWindow, spectrumOfSamples, allSourcesStopped, the Vorbis wrappers (decodeVorbisWhole, openVorbisFile, decodeVorbisChunk, seekVorbisSeconds, tellVorbisFrames, splitFloatChannels) and constants such as maxConsecutiveDecodeErrors and maxSpectrumBands. The player methods call them unqualified, and so do the tests. The same holds for the render helpers buildTrigTables, tickPulse, pointInBox and pointInRect, and for the save functions saveSettings, saveRecords, saveScores and saveSettingsFile.

The need is organisational, not a bug. Short generic names in the global namespace invite clashes, and they hide which subsystem owns them. Wrapping each group in a namespace named after its area (audio, render, save) fixes both problems at once.

I could add a using-directive at the top of each test file and leave the call sites alone. That would quietly undo the point, because readers of the tests would again see bare names. Renaming with prefixes such as audioPanWeights is also possible, but it is clumsier than a namespace and does not group the declarations. So I qualify every use explicitly. In the player source, the definition block under the Helpers banner gets opened and closed as namespace audio. Methods like applyPan, decodeWhole, moveStreamTo, positionSeconds and decodeChunk, which belong to ofOpenALSoundPlayer, then call audio::panWeights, audio::decodeVorbisWhole and the rest. The types ofPanWeights, ofPcmReadResult and ofVorbisFormat keep their names in the tests. Whether the header declarations move to match needs a look, because the definitions and declarations must agree or the linker will complain.

In this test file, every call to a moved helper gains the audio:: prefix. That covers the pan-gain check, the readPcm cases with the failing, holey and broken decoders, the chunk-size and pan-weight expectations, the mixed-spectrum tests and the Hamming window checks. It also covers the allSourcesStopped checks in the device test. The constants need it too: the failing-decoder case compares the call count against audio::maxConsecutiveDecodeErrors, and the band-limit case passes audio::maxSpectrumBands + 1. Local test helpers such as middle, loudestBand, sleepMs, fixture and tone stay unqualified, since they belong to the test file. Member functions like soundSpectrum and rig.device->players() are also untouched.

The only edge case is lookup. Some calls might still resolve through argument-dependent lookup if their arguments were audio-namespace types. That is not a problem, but qualifying everything keeps it uniform and independent of where the argument types live. For example, mixedSpectrum takes the device, which is not in audio.

No behaviour changes, so the existing tests are the check, and their expected values stay as they are. The chunk sizes 4096, 6144 and 4097, the 4096 * 256 cap, the centre pan weight 0.70710677, the Hamming values {0.08, 0.54, 1.0, 0.54, 0.08} and the readPcm byte counts should all pass untouched once the names are qualified. If any test had to change a number, that would mean something more than a move happened.